Scene objects cannot be asked whether a ray hits them, so picking or hit-testing a line through the scene is impossible today. Each object should be able to say whether a ray, given as an absolute start point and a direction, meets it. On a hit it should report the nearest point in front of the start and the surface normal there. Cameras and lights have no geometry and should never report a hit.

Today a scene object knows its absolute position and its axis-aligned dimensions. BoundingSphereRadius is the length of those dimensions, but nothing uses it for ray queries. A generic base object has no real surface. The bounding sphere about AbsolutePosition is the cheap, honest default, and subclasses with real geometry can override the query later. I make it a virtual member with optional output pointers. Cameras and the new light source draw nothing, so they override it to return false.

For the test itself I normalize the direction first, so the ray's length does not matter. A zero direction returns false at once. I project the vector from start to centre onto the ray and compare the squared off-axis distance with radius squared. The hit distance is projection minus the half chord. If that is negative the start is inside the sphere, so I take projection plus the half chord, which is the exit point. If that is also negative the sphere lies behind the start and there is no hit. The sqrt argument is clamped at zero against rounding. The point comes back with w = 1 and the normal, taken from centre to point, with w = 0; this needs <cmath>.

Tests should cover five cases. A ray of length 2 along -Z hits the entry point. A ray starting at the centre hits the exit point. A sphere behind the start misses, a ray passing beside it misses, and a zero direction misses. Each hit should also check the point's w and the +Z normal, and a camera must always miss.